A wrapper made by a reflector's newX can be kept by someone other than the reflector. When the reflector ends, that wrapper still holds a plain back pointer to it, and it is not made a zombie. The next callback from the observed entity can then run a handler on a reflector that no longer exists. When a reflector ends, every wrapper that points back at it should stop acting and point nowhere, whoever keeps it. A wrapper that outlives its reflector must do nothing. This should also hold when the reflector's construction fails partway.

Today ReactorWrapper keeps `reactor_` as a non-owning pointer, set in its constructor and by `reactorIs`. `live()` hands it out whenever the wrapper is not a zombie. The only cleanup happens in Reactor's `kivTearDown`, which walks `kivForEachWrapper` and calls `clearBackPointer` on the wrappers the reflector itself keeps as attributes. A wrapper produced by newX and stored elsewhere is outside that walk. Its `reactor_` keeps the old address and its zombie flag stays clear. So `run<Handler>()` goes through `live()` and calls into freed memory. The comment on `reactor_` even rests on the assumption that "the reflector owns this wrapper", which stops being true once newX hands a wrapper out.

The reflector therefore needs to know every wrapper that points back at it, not only the ones it holds. One option is to have the wrapper hold a counted reference to its reflector. But the reflector holds its wrappers by counted reference, so that makes a cycle and would keep reflectors alive. A weak-pointer scheme would need support from the reference word that I do not want to touch here. I will use an intrusive doubly linked list instead. Each wrapper privately derives from a small link class that holds its list, previous and next. Each reflector has a list head. Linking and unlinking are O(1), never allocate, and can be noexcept, which fits `reactorIs` already being noexcept. Copying of both the link and the list is deleted, because a copy would corrupt the links.

All pointing goes through `reactorIs`. It stores the pointer and moves the link onto the new reflector's list, or off every list for null. The constructor now calls `reactorIs` in its body, so the link base is fully built first. If `notifierIs` throws afterwards, the link's destructor unlinks the half-made wrapper. The wrapper's own destructor leaves the list through that same base destructor, so a wrapper that dies first is never touched by the reflector later. When the reflector ends, the list's `reactorGone` repeatedly asks the head to go. The wrapper's override makes itself a zombie and then calls `reactorIs(nullptr)`, which removes it from the head. The loop relies on that removal to finish, so the override must always unlink itself.

On Reactor, `kivTearDown` runs `reactorGone` after clearing the kept wrappers' back pointers and before deleting children. I still need to check whether `clearBackPointer` goes through `reactorIs`. If it does, the kept wrappers have already left the list by then. If it does not, they are zombied a second time, which is harmless. The list is also a member whose destructor calls `reactorGone`. That covers a reflector whose construction failed, where the derived destructor and so `kivTearDown` never ran. In that case the wrappers are cleared last, as the member comment says. The file's header comment should describe this.

For edge cases, I have to think about pointing a wrapper at a different reflector, which moves it between lists. Unlinking from the middle and from the head of the list must both work. Once a wrapper has been told the reflector is gone, `reactor()` returns null and `kivZombie()` is true, so `live()` yields null even if the marked flag is somehow reset later.

Tests should cover several cases. First, create a reflector, obtain a wrapper by newX, and keep it in an outside holder. Then destroy the reflector and change the observed attribute. No handler may run, `reactor()` must be null, and `kivZombie()` must be true. Second, destroy several externally kept wrappers in mixed order before the reflector, then end it without a crash. Third, throw from a reflector constructor after newX and check that the surviving wrapper is inert.